In the explanation panel, each solution step's rule text is shown as one run-on paragraph. When a step's text spans several lines, one per participant, the line breaks vanish in the rich-text label. Each participant of a step should appear on its own line so the explanation reads clearly.

Right now the explanation loop in TKrizovatky::Stav builds one numbered paragraph per step in situace.reseni.kroky. It converts k.pravidlo with Q(), HTML-escapes it, and drops it into a <p>. The label renders this as HTML, so a bare '\n' inside the rule text collapses to a space and the participants run together. The fix is to turn newlines into <br> after escaping, never before. Otherwise the tag itself would be escaped into visible text. Splitting the step into separate <p> elements is another option, but it would break the numbering and margins, and a line break inside the same paragraph keeps the step number on the first line only. The text may also be using some other separator, perhaps '|', that still needs a look.

The GUI test should check that the first step's escaped text, with '\n' replaced by <br>, appears in lbVysvetleni. It should also check that no '|' leaks into the label.